When building and sending a package fails, the error box shows only the short error text. The outside program's own lines, which explain what actually went wrong, are either lost or crammed into the text. People need those details on hand, kept out of the way but reachable, to diagnose failures. The build path should also report transfer progress while it runs.

In this file, buildPackage wraps the outer Feedback in a TrackingFeedback that forwards message, programStarted, cancelRequested and programFinished to the inner object. On any exception it calls errorExit, which clears the status, empties the progress bar, repaints and shows a plain message. Because every exception goes through the std::exception branch with errorText(error), a TarvinError loses its details. Also, TrackingFeedback does not forward the new messageWithDetails and transferProgress virtuals. If it did not override them, the base defaults would run on the wrapper. For messageWithDetails, that default folds the details into the text and calls message, so the window would never get to show them apart. For transferProgress, the default does nothing.

So I forward both virtuals to m_inner. I give errorExit an optional details argument that it passes to messageWithDetails, and I catch TarvinError ahead of std::exception, passing error.text() and error.details(). With empty details, behaviour should match the old message, assuming implementers treat an empty details string that way. The resend path gets the same treatment. A test should check that a failed build records the details separately from the text.